In the album music list, the keyboard's selected row stays on the same row number when new albums arrive above it. For example, an album the member just made lands on top after the refresh, and the selection ends up on a different album. The keyboard's row should stay on the album it was on.

Today AlbumMusicViewController gives the table no identity for its rows, so when the pager refreshes, the table can only keep the keyboard's row by position. Each section holds one MusicAlbumRow from m_pager, and a fresh album at the top pushes every other album down one section. The highlight then sits on whatever album is now at that section. The table asks its data source for a row's identity through identityOfRow, and the other lists are getting the same override, most built with idIdentity from a type letter, an id and the row object.

I will build the identity from the album's aAlbumID with the letter 'A', the same letter the other album lists use. When the row has no album, I pass 0 as the id. When the pager has nothing at that section, I return an empty QVariant so the table falls back to its default handling. I key by section rather than row because each section holds a single row. A test should refresh with a new album inserted at the top and check that the keyboard's row moves down with its album.